The default editor registries name a repository item class for button editors, but that class does not exist yet. It is still on the test list of classes waiting to be built, so any field or column mapped to it has no real editor behind it. I want a button-edit repository item in the masks area that behaves like the mask, spin and time items. It should own a button-edit properties object, be streamable by class name, and be created by the area's start-up, so the registries can resolve to it.

In the masks area, the repository items file defines the mask, spin and time items. Each one reports its properties class through GetEditPropertiesClass, exposes a typed Properties and SetProperties pair that wraps the base TvlEditRepositoryItem accessors, and publishes a "Properties" property. Startup calls RegisterClasses on those three classes so they can be streamed. The button item the registries expect is missing entirely. The test's kNotYetBuilt set still lists TvlEditRepositoryButtonItem and TvlButtonEditProperties, together with the date and currency items that are arriving in their own areas alongside this one.

I'll follow the time item's pattern exactly rather than invent a generic template. The existing items are plain subclasses, and the streaming registration and published-property macro work per class. The header gains a forward declaration of TvlButtonEditProperties and the class declaration. The source file includes vlButtonEdit.h, so that ClassOf<TvlButtonEditProperties>() and the As<> downcast can see the full type. Properties() downcasts the base object, which should always be a button-edit properties object because the base creates it from GetEditPropertiesClass. SetProperties copies Value's settings into the item's own object, as the header comment says, and does not take ownership.

The new class also has to be added to the RegisterClasses list in Startup, or streamed forms naming it will fail. I'm not making it a default item here; that probably belongs to whoever maps field kinds. The test change removes the button entries from kNotYetBuilt, so the registry-consistency test should now check that the class name resolves to a registered class whose properties class is TvlButtonEditProperties.